The geo lookup tests fail now and then on a loaded machine, and most often under a sanitizer. The TLS exchange with the local fake providers can be so slow that the whole provider chain runs out of time. The test then sees a failure that says nothing about the chain's logic. I want the ordinary geo tests to stop failing for this reason while still checking the same outcomes. The test that checks the lookup timeout also needs a little more room on slow machines. These spurious failures hide real regressions and waste time on reruns.

Today the Geo fixture points the primary, alternate and echo provider URLs at local fake servers. Most tests call util::queryGeoInfo or util::GetGeoLocationOfCEA once and assert on what comes back. The chain has a time limit. When TLS against the loopback fakes is starved, for example when the machine is busy or the build is instrumented, a single call can use up that limit. It then reports failure or an empty GeoIP. Tests such as ChainFallsThroughInOrder, PrimaryLocationSplitsOnOneCommaOnly, SavedFormAndReadBack, EchoReusesLastLocationForSameAddress and HostileRepliesAreRefused then fail even though the chain logic is correct.

Raising the time limit is the obvious alternative, but I don't want that. TimeOutCoversTheHostLookup exists to check that the limit really bounds a lookup, and a larger limit would slow the production path just to suit the tests. A better rule: a run that finished inside the limit is a real answer and is kept. A run that took the whole limit is inconclusive, so it is thrown away and run again. I'll add two static helpers to the fixture. Query wraps util::queryGeoInfo and Locate wraps util::GetGeoLocationOfCEA. Each times the call with steady_clock against util::kGeoRequestTimeout and retries only when the elapsed time is not below that limit. These names come from util/cloud.h, so the test file needs that include.

Retries stop after five attempts. If the code under test really hangs, or really fails only after the full limit, the fifth result is returned and the assertions fail. A real bug still shows up; it just takes longer. Because the check is on elapsed time and not on the error text, a genuine fast failure is never retried. The cases that expect an error string in ChainFallsThroughInOrder still check it on the first run.

GetGeoLocationOfCEA probably remembers a failed chain and does not ask again right away, which is what FailedChainNotRepeatedRightAway covers. A timed-out attempt inside Locate would therefore block the next attempt. So Locate calls util::ForgetFailedGeoChain between attempts, and each retry is a fresh try. Query does not clear that state. I believe queryGeoInfo itself does not consult it, but that still needs a look. SavedFormAndReadBack reads the saved geoLoc property after Locate. Only the last, complete run matters, because the retry overwrites what an earlier attempt stored. In EchoReusesLastLocationForSameAddress both queries go through Query. A repeat is harmless there, because the echo answer and the stored property do not change between attempts.

I'll deliberately leave FailedChainNotRepeatedRightAway and TimeOutCoversTheHostLookup calling the real functions. Their scenarios are meant to take the full limit, and wrapping them would just repeat the run five times and hide what they check. TimeOutCoversTheHostLookup does need a looser upper bound. It still requires at least 1900 ms. The ceiling moves from 4 s to 5 s, which is still below the 6 s it would take to ask the providers one after another. The assertion still proves that the providers are not asked one after another, while leaving headroom for a slow machine. I'll put that reasoning in a comment next to the bound.

What the tests should keep pinning down is unchanged: the fallthrough order and its error strings, the split of loc on exactly one comma, the saved-form encoding and its read back, echo reuse only for the same address, and refusal of hostile replies. The only new behaviour is in the harness. A run that hit the limit is retried up to five attempts in total, and Locate clears the failed-chain memory between tries.